Building the loopback address of a port, connecting to it and sending a whole buffer are each written out several times across the benchmark drivers and tools. Each copy is slightly different. These should be one shared set of helpers so the copies cannot drift apart.

Today bench_common.h carries its own Loopback(port), which returns 127.0.0.1:port. It is the reason that header pulls in netinet/in.h. Beside it, one tool hand-fills a sockaddr_in in Listen and keeps a local SendAll that returns false when send returns zero or less. One bench driver has its own SendAll loop that retries on EINTR and then calls Fail. The tests' support/loopback.h already covers this ground with LoopbackAddress, ConnectLoopback and SendAll, so I'd rather point everything at that one header than keep a second copy in bench_common.h. I'll remove Loopback and the netinet include, and update the header comment to say where loopback sockets now come from.

Each caller then uses the shared helpers. One driver can keep its local ConnectLoopback and SendAll as thin wrappers that still call Fail with the errno text, so its connect and send messages stay as they are. Whether the shared SendAll retries on EINTR the way the removed loop did still needs a look. The wrapper keeps only the std::string overload, so I need to confirm no caller uses the pointer-and-length form. The other driver switches its using-declaration to testsupport::LoopbackAddress. The build itself checks that nothing still names benchcommon::Loopback. A test should pin down that the address is 127.0.0.1 in network byte order on the requested port.